When recovery undoes a run that was cut off, it builds each path as the installation folder plus a name taken from the journal and acts on it. If any part below that folder is a link, junction or mount point, the move or delete lands outside the folder. Recovery must not touch any name that passes through such a link. It should report that name as not put back. An elevated run must also act only on a journal and backups that an administrator owns.

Today `Undo` joins `folder + it->name`, `staging + *it` and `backup + it->name` and passes the results straight to `Kind`, `Move`, `MoveOver` and `Delete`. The `isPayloadName` check rejects bad text but says nothing about what lies on disk, so a folder inside the installation that has been replaced by a link would be followed. I want one helper, `PathBelow`, declared next to `MakeFolders`. It joins `folder` and `name`, then calls `disk.Kind` on each prefix that ends at a '\' and on the whole path. `Link` gives none. `Missing` returns the path at once, because nothing can lie below a missing part. `File` and `Folder` carry on. `folder` itself is skipped on purpose, since a user may have installed into a linked folder. Using the `Disk` abstraction and not a direct system call keeps fake disks in tests able to drive it. `Undo` then takes staging and backup as relative names under `folder`, and any unresolved name sets `complete = false` and is skipped.

For the ownership rule I add a virtual `Disk::AdministratorOwns` that calls `OwnedByAdministrator`, so tests can fake ownership too. Tests should cover four cases: a link in a middle part, a link as the last part, a missing early part, and a linked `folder` that is still accepted. They should also show that `Undo` reports incomplete and leaves such entries untouched.